When I type a conjugated form such as "nous n'allions pas" and then save the conjugation table to PDF with Ctrl+S, the suggested file should be named after the verb actually displayed ("aller.pdf"), not after the text I typed. A name built from the typed form is awkward and doesn't match the page's content.

In this test, a typed form ("nous n'allions pas") is already resolved to the verb aller, with matching entries selected under the pages (ImpInd and PresSubj). The save dialog's default file name probably still comes from the raw contents of the Verbe() field, so it would carry the typed phrase rather than the infinitive. I want the name to come from the verb the screen is actually conjugating, which is already known once the form is resolved. Stripping or normalising the typed text would not work: "n'allions" can't become "aller" without going through the lookup.

The test extends the existing form-lookup scenario. After F6, it presses Ctrl+S on Verbe() and expects the fake dialog recorder, Dialogues.Fichiers, to hold exactly one entry whose first proposed path ends with "/aller.pdf". The failure message prints the path. Checking only the ending keeps the test independent of the directory. The save code itself still needs to be changed to use the resolved verb.